Test code that sets up a run builds its RunSettings by hand in several places: key file, ticked extras and their count, minimum hits, and period. One file also has its own private helper for this. A single shared way to build them is wanted in the test support, so the setups stay consistent and short.

Today one test file defines its own local settings function. It takes the key file, an initializer list of extras, the minimum (default 4), and from/to as const char* that it turns into QStrings with fromLatin1. Elsewhere, the streamed-winnings test fills RunSettings field by field. It sets extra through ticks, sets extraCount by hand, and takes the period from QStrings such as c.from and keyAt(0). The hand-set extraCount can drift from the ticked list.

I am moving the helper into the shared testing header, declared next to hitHistogram and randomRowsText, with its body in the testing namespace. Its from and to become QString, defaulting to "20100101 001" and "20101231 264", so callers with QString periods can pass them directly. String literals still convert implicitly, so any callers that relied on the const char* form need no change. The header needs <initializer_list>. An empty QString() stands in where no key file is wanted. Existing tests should keep passing unchanged, which pins down that the helper matches the old hand-built settings.